The country dialog only gets its deep search bar over the places grid when the deep search header happens to be present at build time. If it is missing, the widget silently disappears and nothing tests it. The search should always be part of the places page. Typing a fragment such as "etienne" should find the matching place of the current country, make it the grid's current row and update the place label. Switching to another country should search that country's places instead. When nothing matches, the user should get an information message.

Right now the dialog source includes the deep-search header only under a `__has_include` check, which defines `KELVARINTH_RECHERCHE_APPROFONDIE`. The constructor then creates `recherche_`, adds it to `vl` above `grilleLieux_` and calls `recherche_->DefinirListe(grilleLieux_, 0)`, all inside that macro. So whether the search exists depends on how the build resolves a header, and a missing header just drops the feature without any warning. I want the include to be unconditional and both guarded blocks gone, so that a missing header fails the build loudly. I also give the widget the object name "RechercheApprofondie" so it can be found by name like the other children.

The test needs some places to search. I insert LYON, SAINT-ETIENNE and SAINT-MALO under 'FRAN', all with the same coordinates, then open the dialog and take the widget through `f.Recherche()`. The first check: searching "etienne" must emit `Termine` with true. The current index of `GrilleLieux()` must then point at SAINT-ETIENNE in column 0 of `Lieux()`, and `LblLieu` must read "SAINT-ETIENNE 45°26' Nord  004°23' Est". This confirms the label follows the current-row change and is not stale. The search may finish synchronously, so I accept `fin.count() == 1` before falling back to `fin.wait()`.

The second check covers the edge case of a country change. After `f.Chercher("Ital")` the same text must come back false, because the grid now holds that country's places, none of which match. The "Aucune correspondance trouvée" information message must appear, either recorded in `env_->boites` or shown as a box. `DefinirListe` is bound once to the grid rather than to a snapshot, so it probably picks up the reloaded model without rebinding. The test is what proves that.